The parsing of TARNAXEL_TABLE_MEMORY_MB is written out twice: once in the command-line driver and again in the Python bindings. The two copies can drift and give different limits. Both front ends should read the variable through one shared definition, with unchanged behaviour.

The bindings define their own table_limit() with an inline copy of the TARNAXEL_TABLE_MEMORY_MB parsing. It calls std::strtoull, requires the whole string to be consumed, takes only values above zero and below 1ull << 40, and shifts megabytes left by 20. Otherwise it falls back to default_table_memory_limit(). A driver source file has a free function, table_memory_limit(), that does the same parsing, written slightly differently. I want one definition, so I'm moving table_memory_limit() into driver/options.cc. That file gains <cstdlib> and matcher/matcher.h for the default, and options.h gains <cstddef> and a declaration whose comment documents the variable. I'm not moving it into the matcher because the environment reading belongs with the driver's option handling.

In the bindings I keep table_limit() as a thin wrapper, so its callers stay untouched, and I include driver/options.h. The driver file's copy goes, and its callers probably now resolve through options.h. That still needs a look, along with whether the bindings build links options.cc. Tests should check that the bounds still behave the same: "0", a trailing non-digit, an empty string, and a value at 1 << 40 all fall back to the default, and a small valid number gives megabytes times 2^20.